After pressing 中止 once during "repair all", the progress dialog's list of files in transfer is wrong. Nothing new starts after the first stop, yet the list keeps recomputing which files it thinks are running. As files finish, files that were never started slide into view and look as if they are being fetched. After one 中止, the dialog should show only the files that were in transfer at that moment, minus those that have since finished. Users need to see exactly what they are still waiting on.

Today CurrentFiles reconstructs the running set from scratch on every progress update. The engine does not report which files are in transfer, so the code walks files_ in list order. It skips entries marked done_ and any host that has already reached options_.fetch.perHost, and it stops once it has options_.fetch.jobs entries. That guess holds while the engine keeps starting files in list order. After a first Stop, the engine finishes what is running but starts nothing new, so the guess breaks. As soon as one running file completes, the walk fills its slot with the next pending file, which will never run. At stopLevel_ 2 the code already returns an empty list, and that case is fine.

My fix is to snapshot the running set at the moment of the first 中止. Stop bumps stopLevel_ from 0 to 1 only once, and I capture the list there. I don't want to clear or adjust the list inside Progressed or Reported, because the snapshot is simpler and exact. I'll split the calculation into InTransfer, which returns indices. At level 0 it runs the existing walk. At level 1 it filters stoppedWith_ by !done_. At level 2 it returns nothing. CurrentFiles then just maps those indices to display paths. Indices suit a snapshot better than display strings because done_ is indexed the same way. The snapshot has to be taken before stopLevel_ changes, because InTransfer reads stopLevel_, but my capture expression takes it after the increment. The header gains the declaration and the stoppedWith_ member. Since paths.size() becomes running.size(), the jobs comparison needs an int cast.

For the test, after one stop press the dialog's current-files text should still equal the text captured before the press. With the two transfers gated, the files that never started must not appear.